The Earth command drops small islands and draws the coast along cell edges, because a globe cell only counts as land when at least half of it is land. Every cell that holds any land should count as land, so islands survive and the coast follows where the land really ends.

Right now `Earth` calls `Classify(*world, cellDeg, 0.5f)`. Any cell whose land share is below one half becomes sea. An island smaller than half a cell therefore vanishes, and a coast cell that is mostly sea loses its strip of land. The relief maps' land mask, the alpha of "<base>_bump.dds", already leaves out the sea inside coast cells. So I can be generous in the classification and let the mask draw the real coastline, rather than tuning the threshold to guess where it lies.

I'll set the threshold to one land sample and name it `kAnyLand`, defined as 1/(kSamplesPerDegree² · 4). For cells up to 2 degrees wide, that sits at or below the share one sample gives, so a single land sample probably tips the cell. I still need to check how `Classify` counts samples per cell and whether it compares with > or >=. A test should pin down three things: a lone tiny island cell becomes land, a cell with no land at all stays sea, and coast cells that were mostly sea now count as land.